The pen layer is the one pipeline input painted in place, so composite caching has to track a separate stroke counter next to the image handles. This is fragile: a missed bump leaves a stale composite on screen. A pen stroke should swap the layer image like every other input change, so that comparing handles alone catches it.

PipelineStages::Composite records the source, layer and target images by handle, plus layerEdits, which is copied from the processor's pen-layer edit count. The header comment explains why. Every input except the pen layer changes by swapping an image, and kept handles keep an address from being reused. The pen layer, though, is written in place. Handle equality cannot see a stroke, so the counter has to ride alongside it. That is a second mechanism, and any stroke path that forgets to bump it leaves the composite stale.

I would rather have strokes paint into a new layer image and then swap it in. Then "every change swaps an image" holds with no exceptions. I can drop layerEdits from Composite and its operator==, and rewrite the comment. Elsewhere the stroke code probably needs to copy or reallocate the layer before painting, the edit counter on the processor and its readers need removing, and I should check that nothing still draws into the live layer image. A test should paint a stroke and assert that the composite is rebuilt. It should also confirm that an unchanged layer still hits the cache.